The WebSocket manager is meant to end a connection once the server has been silent for more than 30 seconds. Today that silence seems to be judged against some period of the client's rather than the server's last message, so a dead connection can linger.

I suspect the manager checks for server silence on its own schedule, probably a periodic tick started when the client connects. In that case a message arriving partway through a period does not restart the 30-second window properly, and the connection ends either too late or at a time unrelated to when the server last spoke. The rule I want is simple: every item from the server resets a deadline of 30 seconds from that moment, and the first instant past that deadline ends the connection. I would arm the deadline from the server's last item rather than tighten the polling interval, because a finer tick only shrinks the error instead of removing it.

The test connects and waits 22s, chosen so it does not line up with any round period. The server then sends a Ping, and the test confirms it arrives as a ServerMessage. After 28s of silence the connection is still under the limit. It then advances another 2s plus 1ms, just past 30s, and expects the failure event. The ServerMessagesKeepASlowServerConnected test should still pass.